The copy test only checks that the second copy draws at least one Polyline, which a plain repaint with no slash would also pass. It should prove that copying a live display adds exactly the slash on top of a normal full paint.

Right now CopyFlashesOnlyALiveDisplay picks IDM_COPY, clears the recorded GDI calls, picks it again, and counts Polyline calls with EXPECT_GT(lines, 0). A full paint of the graph probably draws polylines of its own, so that count is above zero whether or not the slash is drawn. The assertion therefore can't tell a real flash from an ordinary repaint.

I'll use a normal paint as the baseline. After the first copy, with the calls cleared, I run PaintAll(PAINT_NORMAL) and count its Polylines. Then I copy again and expect exactly that count plus one. To avoid writing the loop twice, I'll put it in a small lambda that counts Polyline calls and also clears the record, so each count starts fresh. Comparing against a baseline is better than hard-coding a number, because the polyline count depends on the current graph. The frozen half of the test further down stays as it is.